When the client's run loop fails with an exception, it logs only a one-line "panic: …" message and then exits. It has its own exit handling, separate from the shared panic guard used by other tasks, so a crash here leaves no stack and looks different from crashes elsewhere. The run task should report failures through the common panic path, the same way other tasks do. It should still release the running lock first and still honour an injected exit hook. The relay and broker clients should be handed the statistics object itself rather than an updater taken from it.

Today `Client::runTask` wraps the main loop in a try/catch. It keeps `e.what()` (or "unknown failure") and unlocks `running_`. Then it logs `Error("panic: {}", failure)` and calls `deps_.exitProcess(1)` if set, or `std::_Exit(1)`. The catch keeps only the message, so the point of failure is lost. It also duplicates what `debug::PrintPanicAndExit` already does. Judging by the panic guard tests, that guard prints the value plus a stack line, ends with status 1, and takes an optional exit hook. So I'll hand the loop body to `PrintPanicAndExit` as a callable, with `deps_.exitProcess` as the hook. The cstdlib and exception includes are then no longer needed.

The awkward part is the ordering around `running_`. The old code unlocked it before logging and exiting, on both the normal and failing paths. If I unlock after the guard returns, the failing path would run the exit hook while still holding the lock. With a test hook that returns instead of ending the process, that matters. A small RAII struct inside the lambda, whose destructor calls `running_.Unlock()`, fixes this. It releases on normal loop exit and during unwinding, before control reaches the guard's handler, which keeps the old order. I prefer this over a second try/catch, which would again swallow the failure.

Separately, `mainLoop` builds `statUpdater` from `statistics->Updater()` and passes it to both `RelayClientArgs` and `BrokerClientArgs`. I'll pass `statistics` directly. The argument structs and the code that builds them elsewhere probably change to match, and that still needs a look. A test should pin down two things. First, a throw from the main loop ends with exactly one exit of status 1 through the injected hook, after the running lock is free. Second, the logged output carries the panic value, in the guard's format.